The drawing-work estimate for a set of elements covers only drawing and building solids. It leaves out what each element's record costs the readers. A file full of cheap copies, such as many tiny boxes or coincident copies, can therefore pass the limit even though reading it costs more than drawing it. The estimate should count reading work as well, and take whichever of the two is larger.

Today an element's drawing work is two parts: its Cizim, which is reading, placing and drawing its triangles, and its Insa, the build shared by elements of one shape key. DrawingWork adds the two. For an element, Cizim is the larger of IsEleman and its triangles times IsUcgen. That floor of one plain element mixes up two costs: a copy's own drawing and the readers' per-record cost. I want Cizim to become a copy's own cost plus its triangles (CopyWork). The per-record reader cost moves into a third field, Okuma, which each element reports as IsEleman and DrawingWorkParts sums.

DrawingWork then becomes the larger of Cizim plus Insa, and Okuma, rather than adding all three. Reading and drawing are separate limits, and a file should not pass while asking too much of either. I'm adding an overload that takes the parts directly, so callers that scale parts themselves can combine them the same way. DolguIsi::Work multiplies Cizim and Okuma by the number of parts but counts Insa once. Null entries still count nothing. Tests should pin down that many copies of a 12-triangle box are bounded by Okuma where it exceeds drawing, and that the triangle-heavy cases still come out as Cizim plus Insa.